A translation file can define the same key twice within one section, and only one of the two texts ever reaches the user. The other is silently dead, which usually means a translator's correction gets ignored. The translation coverage test should fail when any language file repeats a key in a section, and it should name the language and the repeated key.

The test TheFourFilesHaveTheSameKeys loads ENGLISH and each language through translationFile into an IniDocument. It then checks that every English section/key pair exists in each file with hasKey. An INI parser keeps one value per key, so by the time the test holds an IniDocument, any duplicate is already gone. The only way to see repeats is to read the raw text myself. I'll open the file at translationFilePath(language) with QFile and split it on '\n'.

For each line, a leading '[' starts a new section, and I'll take the trimmed line as its name. For every line, I take everything before the first '='. I skip lines with no '=' or with '=' at position 0, and lines starting with ';' since those are comments. The key name is trimmed and lowercased, because the parser probably treats key names without case. I prefix the section so the same key in different sections doesn't collide, and collect the keys in a QSet. A repeat triggers EXPECT_FALSE, which keeps going so every duplicate is reported in one run. Windows line endings only leave a '\r' on the value side, which doesn't matter here. This needs QFile and QSet includes.